When a user types part of a material name in the find dialog with "contains", and that name is the only condition, the program scans every name to count and list the result. Opening that list is slow on the default database, where such a find lists more than one window of rows. The file already has a lookup index. When it does, the dialog should take the count from that index and read only the rows of the page being shown. The rows, their order and their count must stay exactly what the plain find gives, by guide number and by name.

Right now frmFind::Find_Guide_with_sql builds a name term from the match mode, combines it with any ID or guide terms into Index_SQL, and always opens that text. For "contains" the recordset has to count every matching row, and that means walking every name. The lookup index tests already show the index finds exactly what the scan finds, and Lookup_count_SQL gives a count from it. So the same index can serve the find's count and let the window read only its own rows.

My plan is a separate window_sql helper, Find_through_lookup_index. It takes the database, the filter, the typed text and by_number, and returns a text to open. It returns "" whenever it cannot serve the request: the file has no index, or the text is one the index does not handle. In that case the dialog falls back to Index_SQL. I prefer this to special-casing inside Count_sql. Count_sql only rewrites text and cannot know whether a given file has the index. Keeping the dialog's own text as the fallback also means the helper never needs to change any result.

The dialog uses the helper only when the mode is "contains" and neither chkID nor chkGuide is checked, so the name really is the only condition. I also want counts kept once per file state through the Memo, in a Count function, so reopening a list does not count it again. That memo must be invalidated when rows change, including changes written by another program. The Count_sql rewrite that reaches guide titles through the titled slots should keep the same count.

Tests need to pin several things down. A plain database without the index must always get "". On an indexed copy, texts longer than 200 characters get "" as well. Otherwise the through text must give the same RecordCount and the same ordered rows as Find_result_SQL, both by number and by name. On the default guidebook I check several typings: accents, case, one letter, a trailing space, digits and a miss. Each is compared on a connection that has not counted that find, so a memoised count cannot hide a mismatch. Separately, I check that counts follow a DELETE whether it is made by this connection or another.